When gltf-all exports an archive whose entry names hold Windows-1252 bytes, such as an É, the .glb file names and the mesh names inside them should come out as proper UTF-8. Today nothing checks that they do. glTF is JSON text, and the tools reading these files expect UTF-8.

gltf-all writes one .glb per mesh entry and names both the file and the mesh after the entry. Entry names in the table are Windows-1252 bytes. If those bytes pass through unconverted, a name like "CAF\xC9.MTS" produces an invalid UTF-8 file name and an invalid JSON string in the mesh's "name". The other commands are being moved to read names as Windows-1252 and write UTF-8: png-all, extract/add, spillway's listing, packwell and the old-archive conversion. gltf-all has to follow the same rule so the commands agree.

The test builds an archive with one MTS entry named "CAF\xC9.MTS" from PlainMesh and runs gltf-all into "out". It checks three things: the exit status is 0, the only file written is "CAFÉ.glb", and that file's first mesh is named "CAFÉ". The mesh name is checked through the parsed document, so the test covers the JSON text and not just the file system. If gltf-all still passes raw bytes through, that conversion also needs a look.